Every GUI test and benchmark builds the real application main window directly. That leaves no single test-side place to adjust how the window behaves under test. We want all these suites to construct the window through one shared test fixture type, so test-only behaviour can live in one spot. Each test must keep its current meaning and still pass.

Today each suite builds a `MainWindow` from its `AppPaths`, a `ScriptedUi` or other `UiServices`, and a `QStringList` of bases to open. Some do this on the stack and some through `std::make_unique<MainWindow>`. This file does it in `windowOnTheScreen`, `pagesShowTheirControls` and `dialogsOnTheScreen`. Any behaviour that should differ only under test would have to be repeated in every fixture. Worse, it would have to sit in `MainWindow` itself. So I'm adding a small test-side subclass in "testwindow.h" and switching every construction site to it. Patching each fixture separately is the alternative, and it is what already scatters the setup.

The subclass has to accept exactly the same arguments, including the brace forms `{}` and `{base}`. The simplest fit is probably to inherit the constructors, which keeps every call site a plain type rename. Because it is still a `MainWindow`, some things keep working without changes: `QSignalSpy` on `&MainWindow::started`, fixtures that hold a `std::unique_ptr<MainWindow>`, and the bench helper that returns one. Whatever extra the subclass does should be checked so it doesn't change what the geometry, dialog-placement, recovery and navigator tests assert. Other suites that create the window still need a look, so none is missed. The existing tests passing unchanged is what pins this down.